When the desktop-info request in the portal comes back after the session has changed hands, for example after a log-off or a switch to another node, its app list is stored under whoever is signed in at that moment. The newcomer then sees the previous user's apps. The answer should stay with the owner it was requested for, and the newcomer's portal should not be reloaded from it.

Right now getDesktopInfoRequest sends the request and only works out the owner inside the completion block, by calling stripOwner() there. It then passes that owner to KZExpressAppOperation::replaceAllExpressAppInfoByUser and calls self->reloadFromTable(). The block guards against a destroyed or discarded controller, but it does not guard against the owner having changed while the request was in flight. If a log-off or node change happens in between, the answer is filed under the new owner and wipes out that owner's rows. I will read stripOwner() once, before the request goes out, and capture it in the lambda next to self. That owner key is the one the rows get stored under.

I still store the answer rather than dropping it. It is a correct, complete list for that owner, and storing it keeps their table current for the next time they sign in. The reload is different: it only makes sense when the captured owner still matches stripOwner() at completion, otherwise the screen would be refreshed for someone the data doesn't belong to. A test should start the request, change the owner before the answer arrives, and then check two things. The first owner's rows are replaced, in order, even when the list is empty. The second owner's rows and the portal view stay as they were.